The converter always prints its "Folder: ...\tFilename: ..." line straight to the process's standard output. Nothing else can receive it. Tests have to capture stdout to check the line. The benchmark has to redirect file descriptor 1 to /dev/null to silence it. The fuzzer cannot check the line at all. The caller should be able to choose where that line goes. Ordinary callers should still see it on standard output, with no change in behaviour.

Today printNames formats the line with fillIn, then writes it with std::fwrite to stdout and flushes. doConv calls it right after decoding the folder and name from cp1252, before the length check. So every name line that names something gets reported, even when the conversion is then refused. Because the sink is a hard-wired C FILE*, tests rely on gtest's CaptureStdout, and the benchmark needs a dup/dup2 helper. I want doConv to take a std::ostream& and hand it to printNames, which streams the line and flushes. In the header the parameter defaults to std::cout, placed after the clock's default, so existing calls keep printing to standard output. I prefer a stream over a callback or a TextSink: callers get an ostringstream for free, and a std::ostream built on a null buffer is a ready-made way to drop the output. One thing changes for default callers: output now goes through cout instead of C stdio. With the usual sync_with_stdio that should interleave the same, but it's probably worth a look.

Then the callers change. The tests pass an ostringstream member and compare its contents, and the CaptureStdout calls go. The benchmark drops QuietStdout in favour of a null-buffered stream. The fuzzer collects the output too. The tests should pin the exact line for converted inputs. Across failures once the input is open, they should check that nothing is printed exactly when the result is kEmptyFile or kBlankNameLine, and that something is printed for every other outcome, including name-too-long.